When a payment file has to wait because one of its customers failed to apply, the next review shows every payment of that file again. That includes ones already applied with an amount the operator typed, ones left out with 0, and rows the operator deleted. The same happens when two desks review the same file before either applies. The operator can end up crediting a customer twice, or undoing choices already made. Whatever was decided on each payment of a file should hold for every later review, on any desk. Only undecided payments should show and apply. Amounts should match to the cent.

Today, Aparta drops rows with no customer or receivable and any payment whose amount rounds to 0 or less. It asks PagosYaAplicados which of the rest were already applied, and stages the others in tmpcxcs with customer, receivable, amount, date and hour. Nothing in that table says which file or which payment of the file a row came from. A deleted row never reaches this code, and a 0 is silently skipped. So after a partial failure the file stays pending, and when it is read again nothing remembers that those payments were settled. The same is true of an amount the operator typed over the file's. PagosYaAplicados only protects what it can recognise from the staged amounts.

I want each payment read from a file to carry who it is: the file, its fingerprint and its position. Every outcome then gets recorded against that identity as applied, left out or deleted, with the amount and the customer and receivable. I keep this in its own table, DecisionesDePago. I considered leaving the file's rows out of a later review by comparing balances or amounts, but a typed amount breaks any comparison with the file. Widening PagosYaAplicados would still miss 0s and deletions, which never write anything. So tmpcxcs gains Archivo, Huella and Orden, and the table is ensured at the start of AplicarPagos.

Timing matters. Applied decisions are written through the customer's Lote in AplicaCliente, before its rounds. That way they probably go to the server with that customer's writes and roll back if the customer fails, so the failed payment stays undecided. Discarded payments, the 0s and the deletions, have nothing to wait on, so Aparta collects them and records them once staging is done. For that, deleted rows now have to reach Aparta flagged as borrado instead of vanishing earlier. The review code that builds PagoAAplicar still needs a look to make sure it passes them through. Rows without a customer or receivable are still dropped before anything is recorded.

When staging a block, I look up decisions for the fingerprints in that block only. Empty payment identities are excluded, since a row not read from a file has nothing to match. Those rows rely on PagosYaAplicados as before. A payment another desk decided on counts as repeated, like one already applied.

I also move money handling to whole cents. Repetido summed doubles through GrupoDePagos::Centavos. The duplicate-entry check in AplicaCliente compared CantidadPago to the total exactly, and a float total can miss an equal stored value. Now sums go through centavos::De and centavos::Monto, and the query compares ROUND(CantidadPago*100) with the total in cents. The review's own "A pagar" check should compare to the cent too, so 50.504 against a 50.50 balance is accepted.

A test should pin down the waiting-file case. Use one file with four payments: one typed down to 50, one set to 0, one deleted, and one whose customer fails through a trigger. The first apply credits only the typed one and leaves the file pending. After the trigger is dropped, the next review shows only the failed payment, applies it without repeats, and finishes the file. Balances must show each customer credited once, and the decisions table must list all four by order with the right verdict, amount, customer, receivable and file. A second test should cover two desks reviewing the same file, where the second applies nothing the first decided.